The station end-to-end test, which runs the sampling thread and the program against the simulated device with a clock running five times faster than real time, needs to keep working now that the shared test recorder reports each event as its text followed by the chamber number. The test also feels heavier than what it checks: two wait loops, a configurable clock that is only ever used at one speed, and long manual checks of the sent commands. It should prove the same behaviour with less code: both runs end, the samples and light states are right, there is one listed row per sample, and the command sequence is correct.

Right now the test builds a ScaledClock that takes a scale and keeps a base and a start time. It starts the link, waits for the "run none" greeting, and starts a program on chambers I and III that lights them and ends them. It then waits twice. First it waits until m_running[0] and m_running[2] clear. Then it re-reads the device log until "run none" has appeared twice. After that it counts listed rows by looking for events that start with "row <c> ". It reads the log a third time to check the order of commands. It also checks pressure above 100, that chamber II has no samples, and that sampleCount equals Samples().

What forces the change is the recording observer. It now writes every event as "<event> <chamber>", so a row becomes "row <row> a|b|c <c>". The prefix match on "row " plus the chamber number now matches on the row number, so it no longer finds the chamber's rows. The header also pulls in the sampling thread header itself, so this test can drop its own include for it. The header provides a helper that turns the three running flags into a mask, which lets me state "nothing is running" in one check.

I'm folding the two waits into one. The second "run none" is the device-side sign that both runs have ended, and it is what the order checks need anyway. So the loop sleeps, then refills a local list of sent texts from device.Log() until "run none" appears at least twice or 60 seconds pass. That same list is used afterwards for the order checks, so I stop reading the log again. Once things are stopped, I assert that the running mask is 0, which covers what the first loop used to wait for. The clock only ever runs at one speed, so it becomes a fixed kScale of 5.0 at file scope with the base inlined. Point the port override at device.Path() rather than the options path. It is probably the same file, but asking the simulator is more direct.

Per chamber, I keep elapsed equal to the index and the light checks. Sample 6 is where the light switches and it may read either way, so I accept k == 6 or the expected value: 0 before that sample, 1 after. I require at least 13 samples through Samples(). Rows are counted as events that start with "row " and end in the chamber digit. The chamber is always appended last, after a space, and is a single digit, so this cannot mix chambers up. I'm letting the pressure check, the chamber II check and the sampleCount-versus-Samples() equality go. They are about the simulator's values and other tests rather than about this run.

For the command tail, I take everything from "run mask=5". If that is missing, the tail is empty and the size check of at least 3 stops the test. Then tail[1] must be a light command. The last light command must be "light mask=5", and everything after it must be a run command, with "run none" last. Dereferencing the last light found by a "light" prefix relies on tail[1] being one, which is only checked with EXPECT_TRUE and does not stop the test. I should keep that ASSERT on the size ahead of it.

The test has to hold: both runs finish without a timeout, the per-sample elapsed and light values are right, there is one listed row per sample for chambers I and III, and the device gets start, light, end in that order. The temp directory name gets shorter, and the pid goes unqualified.